Once a simple mêlée is drawn, the continuation with late players is refused unless their count divides exactly into whole teams. Latecomers could instead fill the free places in incomplete stored teams, or form teams of a second size. The continuation should be allowed whenever they can all be seated.

Right now `suite_apres_coup_melees_possible` only checks that the team size is positive and that `m_apres_coup.size()` is a multiple of it. That ignores the stored teams that still have a blank place. It also ignores that the original choice of mêlée may allow a second team size. The other side now seats latecomers one per incomplete team first and then forms new teams via `choix_melees::plan_tardifs`, so this check must use the same plan. Otherwise the button and the actual formation disagree. I'll pass the late count, `m_origine.equipes_incompletes`, the size, and a second size from `choix_melees::taille_seconde` on the selected case.

Card games and rotating mêlées get no second size (0). A missing selected case maps to -1, which `taille_seconde` probably turns into 0. I still need to check that. `m_origine.equipes_incompletes` must be filled from the stored formation. Tests should cover these cases:
- exact multiples still pass;
- leftovers absorbed by incomplete teams pass;
- a second size resolves a remainder;
- remainders that nothing fits are refused.